The "could not record the device library's calls" line in the call recorder, and the problem line for RZ_API_RECORD, are plain strings today. Operator-facing messages elsewhere are moving to a single text type that keeps the English wording for reports and can produce the operator's language for display. These two lines should carry that type too, so callers stop guessing whether a string is already translated, marked for translation, or raw system text. This matters because mixing those up leads to untranslated or double-translated messages on screen and to non-English text in the reports.

Right now the recorder keeps `lostLine` as a QString. `lose()` builds it from `OperatorText::tr(...)` plus a reason that is either another QString or `file.errorString()`. The reason comes from three places: strerror text, `PlantedFile::whyUnusable`, and the symlink/named-pipe branch. `lose()` uses a null QString as the signal for "fall back to the file's error string". `fileProblem()` forwards `LocalPath::problemOf`, and `takeLostLine()` hands the line out once by swapping in an empty QString. Since `whyUnusable` and the other problem helpers now return OperatorText, the recorder has to follow. Converting back to QString would throw away exactly the distinction the type exists to keep.

I change `lostLine`, `fileProblem()` and `takeLostLine()` to OperatorText and update the header to match. Raw system text such as strerror output and `file.errorString()` gets wrapped with `OperatorText::verbatim` so it is never sent off for translation. The awkward part is `lose()`'s default argument. With QString it tested `isNull()`, and OperatorText may well have no null-versus-empty distinction; I only see `isEmpty()` used on it. So I make the parameter `std::optional<OperatorText>`: nullopt means "use the file's error string", and any supplied reason is used exactly as given. I could have tested for an empty reason instead, but that would quietly replace an empty reason with the file's error, which the old null check did not do. The optional keeps the old behaviour.

Callers of `takeLostLine()` and `fileProblem()` probably test `isNull()` and pass the text through `OperatorText::shown`. They need a look and should switch to `isEmpty()` and `translated()`, as the entry points already do. A test should check that a refused symlink, or a file that is too large, yields a lost line whose English form names the path and the reason, and that the line is given out only once.